The differential tests only give the VLIW machine the serial schedule: one operation per long instruction, then empty instructions until its latency is covered. So they never exercise several operations in the same long instruction, several units of one type working at once, loads whose results are still in flight, or anti and output dependencies on registers.

I want a second, tightly packed schedule that the code checker accepts and that still runs exactly like the reference interpreter. It should be usable from the tests and from the fuzzer.

Separately, neither the superscalar comparison nor the VLIW comparison checks what happens if the machine is asked for one more cycle after it finishes or stops. That extra cycle should repeat the same result and change nothing except the cycle counter.

Right now `compararVLIW` always calls `planificarEnSerie`. That schedule is correct almost by construction: each operation sits alone in its long instruction, and the gap after it covers its latency and any branch shadow. The checker and the executor therefore only see the easy case. Bugs in how a long instruction issues several operations, how units are picked, or how NaT is handled on a load's destination while the load is in flight can't show up. The comparison also stops as soon as the state matches the reference. Nobody checks that a finished machine stays finished, and a second run interrupted halfway could expose that.

I'll add a compact scheduler next to the serial one and choose between them with a defaulted flag on `compararVLIW`, so existing callers keep the serial path. To build it I need each instruction's source and destination registers by bank. That means two small helpers over `codOp`: stores read their data register and their base, branches read two integer registers, and loads and ALU operations write `op[0]`.

The scheduler works one basic block at a time and places operations in program order, each at the earliest long instruction that satisfies every constraint. True dependencies use the producer's `t + lat`, because the checker requires that distance. For an anti dependency, my completion must not come before a reader's `t + lat`. For an output dependency, I must finish strictly after the previous writer. A load must also wait until everyone still reading the old value has issued, since it puts its destination in NaT. Memory accesses keep their order, one per long instruction at most. The branch goes last, with `t >= fin - lat`, so it resolves when everything else in the block has completed. The next block then starts at `fin`.

Staying inside one block avoids reasoning about values crossing taken or untaken paths. Because of that, the operations in a branch's shadow are always earlier in program order. Units are tried from a random starting point and occupancy is tracked as a bitmask per long instruction and unit type. Branch targets are mapped through the start of each block; a target outside the block range goes to the final start. Predicates are random in 1 to 63.

There is one subtle case. When the reference stops on an out-of-memory access, the compact schedule may already have executed later operations in the same long instruction, or earlier ones. The final state then legitimately differs, so for the compact schedule I'll treat that outcome like the step limit and not compare it. Failure messages should name which schedule was rejected.

For the extra cycle, I'll write one helper used by both `compararSuper` and `compararVLIW` once the main comparison passes. It runs `ejecutarCiclo` again and expects the same result code. After completion, the cycle counter must advance by exactly one. Then it diffs against the reference again. I won't require a counter increment after an error stop, since the behaviour of the counter there is less clear.

The tests then need a compact variant of the VLIW tanda, and the fuzzer needs an option bit to select it. The cases should pin down three things: the checker accepts the compact schedule, the final registers and memory match the reference, and the extra cycle changes nothing. It's also worth feeding the tests interrupted first runs that restart without clearing state, since that is where a sticky end state would show up.